Each fuzz harness currently sets up its own scratch folder under /tmp with mkdtemp and points IONVUE_CONFIG_DIR at it. Each one also writes the fuzz input to disk with its own fopen/fwrite/fclose code. The copies have drifted apart: some fall back to /tmp when mkdtemp fails, and others pass a null result straight into a std::string. I want every harness to get its scratch file and write its input the same way, so behaviour matches everywhere and a fix in one place reaches all of them.

In this harness, Folder() lazily calls mkdtemp on "/tmp/ionvue-fuzz-XXXXXX" and sets IONVUE_CONFIG_DIR to the result. LLVMFuzzerTestOneInput then picks a file name from kNames using data[0], appends it to the folder and writes the remaining size - 1 bytes by hand. If mkdtemp fails, its null result goes straight into std::string, which is undefined. The ROZIRO harness repeats that pattern. The importer and MSDCS harnesses guard the same step with a "/tmp" fallback. The code is four copies of one idea with different failure handling.

The plan is to move this into a shared fuzz support header with two pieces. ScratchPath(name) returns a path inside one lazily created folder and keeps the IONVUE_CONFIG_DIR side effect. WriteInput(path, data, size) returns false when the file cannot be opened, so the importer, MSDCS and this harness keep their early return 0. I am keeping the env var setup inside ScratchPath because Settings() probably reads it, and the config folder must exist before the first Settings().SetReadOnly call. That ordering holds here, since the path is computed first. The helper has to cope with size == 0; here the caller only ever passes size - 1 after the size check. Every harness gets migrated in the same pass, along with a clang-format tidy of the nearby lines. The thing to check is that each harness still writes exactly the bytes it received and that the name chosen from data[0] stays the same.